The accessibility tree of the result views exposes only their rows. The views' own child widgets disappear from it: the header, and the thumbnails view that sits over the list. Screen readers and other assistive tools cannot reach them. These widgets should be listed as children after the rows.

Today the view's accessible interface treats the rows as its only children. childCount returns FList->ShownRowCount() when there is a list and 0 otherwise. child returns nullptr for any index outside that range. indexOfChild returns -1 for anything that is not a registered row. This hides whatever QAccessibleWidget would normally report: the header, and, for the list, the thumbnails view created on top of it. That breaks navigation, for example from the list down to the thumbnails view.

I'll keep the rows first so their indices don't move, then append the base class's children. A small RowCount helper keeps the arithmetic in one place. child sends indices at or past the row count to QAccessibleWidget::child, offset by the row count. Negative indices still return nullptr. indexOfChild checks the row cache first. If that fails it asks the base class and shifts any non-negative answer by RowCount, so child and indexOfChild stay inverses.

The tests need updating. The exact child counts become rows plus the widget count, and names should be gathered only from TreeItem and ListItem children. A new check should confirm that the list's accessible children include the thumbnails view.